On Windows, the file version we record for change detection is built only from the file's size and modification time, and its "changed" time is an estimate derived from the modification time. That misses real changes. A file swapped for another of the same size whose modification time was set back, for instance by a restore or copy tool, looks unchanged. The change time is also not the value the file system keeps. Windows should detect these cases with the same reliability as other platforms. A file's version must change whenever its identity or content changes.

Today `ReadFileVersion` asks `std::filesystem` for `file_size` and `last_write_time` and joins them into `version.key`. For `version.changed` it takes `system_clock::now()` and adds the gap between the file's modification time and the file clock's `now()`. Two things are wrong with that. Any program can set the modification time back, so the key can repeat for different content. And `changed` is only an approximation: it is modification time converted between clocks, and it drifts by however long the two `now()` calls are apart. The comment already admits that `std::filesystem` exposes no change time on Windows, so the standard library can't fix this.

I'll go to the Win32 API directly. I open the path with `CreateFileW`, asking only for `FILE_READ_ATTRIBUTES` and sharing read, write and delete, so that a file another process holds open is still readable. `FILE_FLAG_BACKUP_SEMANTICS` lets the same call work on a directory. `GetFileInformationByHandle` gives the volume serial number, the 64-bit file index split into high and low halves, and the size. `GetFileInformationByHandleEx` with `FileBasicInfo` gives `LastWriteTime` and `ChangeTime`. The volume and file index play the part of device and inode, and `ChangeTime` plays the part of the status-change time, which user code cannot simply set back. The key then becomes volume, index, size, write time and change time, with the first two written as fixed-width hex. For `changed` I subtract the FILETIME value of 1970-01-01 and multiply by 100. That turns 100 ns ticks since 1601 into nanoseconds since the Unix epoch, which is probably the unit the other platform's value uses; I'll confirm that against it.

A small RAII wrapper closes the handle on every path, including the throw after a failed query. Each failure reports through `SystemReason(GetLastError())`, keeping the existing "Cannot open file" wording, so callers catching `FileError` see the same shape of message. `GetLastError` is read inside the throw expression, before the wrapper's destructor runs, so `CloseHandle` cannot overwrite the error code. The header list shrinks to `windows.h`, `cstdint` and `string`, since chrono, filesystem and system_error are no longer used here.

The key's format changes, so versions stored under the old format will probably compare unequal once. That costs a single re-read, which I think is acceptable, but anything that persists keys deserves a look. The file index may not be unique on every file system, for example where indices are wider than 64 bits. Size and both times in the key still separate most cases there.

Tests should pin down these cases. Rewriting a file with the same size and then restoring its old modification time must still change the key. Replacing a file with a different one at the same path must change the key. A file that is not touched must yield the same key on a second read. `changed` must land close to the current system time right after a write. A missing path must throw `FileError` with the path in its message.